When a run-time error is reported, the error box runs its own event loop while it is on screen, so the main window carries on working behind it. A scheduled row whose time comes due while the box is showing still fires and writes to the port. A failed program should not go on switching outputs while the user reads the message. The window should stop, unload and write nothing as soon as an error is reported.

At the moment `Application::fail` logs the message, calls `report_` directly (guarded by `reporting_` so there is only ever one box), and then asks the event loop to exit. The report is modal, so its nested loop keeps serving timers. The form's timer panel is still armed, and when a row's time arrives it switches the port as normal. Nothing tells the window the program has already failed. I want `fail` to run a halt hook first. The hook is set once, clears itself, and logs anything the hook throws rather than letting it escape. I also want to queue the report instead of showing it inside the failing handler. A second failure while the box is up then just exits. The entry point sets the hook to `form->halt()`, and the form probably needs a `halt` and an `isUnloaded` that disarm the panel.

For the test I use a form rig with row 1 armed for 18:00:00. I install a halt hook and a report that moves the rig clock to 18:00:00 and waits about 1.5 s, so timers really run while the "box" is showing. I clear the port writes, throw from a zero timer, and check that nothing was written and the form is unloaded. The existing test that throws at start now leaves a 50 ms timer running past its own locals, so I parent that timer to a local scope object.